The selection helper runner's tests check the wrong things in the wrong place. One unit test feeds made-up process results (answers, time-outs, too much output, a bad exit code, a failed launch) into a fake runner and checks the outcomes, which mostly repeats what runs of real helpers already check. Meanwhile nothing checks script mode on a real X session. Nothing shows that the user's clipboard comes back whole, every format of it, when a helper answers, fails, or hangs and is killed at its time limit. That is the promise users depend on, so it should be tested end to end.

The unit test AsksForABoundedKilledRunAndReadsItsResult builds a table of seven cases. Each case pairs a timeout with a canned ProcessResult for FakeProcessRunner, and the test asserts two things: the Outcome, and the ProcessRequest that was sent. The request checks are program, the single "--print0" argument, waitForExit, killOnTimeout, the millisecond bound, and the output limit. The earlier tests in this file run real helper scripts from a folder. Those runs probably already show that output separated by NULs becomes URLs and that a failed script gives Outcome::failed(). I still need to confirm they cover time-out, too much output, a non-zero exit and a launch failure before I drop those rows here. Where a real run cannot reach a case, the row stays.

What a real run cannot show is the request itself: which bound is asked for, and that a kill goes with it. So I narrow this test to that. I keep selectionTimeout giving 5000ms, statusTimeout giving 2000ms, and a negative timeout clamping to 0ms. The test now ignores the result and only inspects the single recorded request. I fold waitForExit and killOnTimeout into one expectation because they always go together. A comment on the test will say why it exists. I considered keeping the outcome rows and adding more bounds, but two tests asserting the same mapping from result to outcome would drift apart.

The larger gap is end to end. In the integration suite I want a test that installs the real helpers with ApplicationScriptsInstaller. It also writes a GetHangingSelection script that sleeps 30 seconds. Each helper then runs through SpawnProcessRunner inside X11ClipboardSelection::aroundHelper with a 1.5 second bound. There are three rows. Thunar succeeds with both selected files. Nautilus fails because another file manager is in front. The hanging helper fails after it is killed. After every row, both text/plain and the custom second format must still be served as they were before the hotkey. The hanging row matters most, because a clipboard restore that is skipped on the kill path would lose the user's data. The test needs reseed() at the end so later tests start clean.

While in that suite I also want to fix SelectionOwnerClient. Its owner() opens a second connection just to ask who owns a selection, and the caller compares the answer with window(). I would rather have the client remember the atom it claimed and answer owns() on its own connection. The assertion about a silent owner then reads as "it still owns CLIPBOARD". If the atom cannot be interned, the stored selection becomes XCB_NONE, so owns() should simply come back false.

What the tests must pin down: the exact bounds, including the clamp at zero, and that kill is requested with every bound. For the end-to-end test, every clipboard format must survive each helper outcome, a kill included.